The duplicate results page builds its own bottom bar (Select/Deselect, selected and total sizes, Start Over, Delete) and its own delete prompt, so it drifts in look and behaviour from the other result pages. It should use the same bottom bar and confirmation sheet as the rest of the app. Paths should also read better: the preview caption should show the full folder with the home folder written as "~" rather than a shortened path, and copies in the file list, which share a name, should be told apart by the folder each one sits in.

Right now the view controller constructs its bottom bar by hand in buildBottomBar: a secondary "Select" button, two caption/number/unit label triples for the selected and total sizes, a stretch, "Start Over", and a primary "Delete" with a minimum width. It owns seven widget pointers for these, plus an integer m_autoSelectToggle where 1 means the next press selects and 2 means it clears. autoSelectAction reads that integer, marks the checkable groups, then rewrites the button text, its "tag" property and the toggle. updateSelectedSize and showTotal format sizes straight into the labels, and updateSelectedSize enables Delete only when something is selected.

That layout and toggle logic is what a shared result bottom bar already covers, so I will build a ResultBottomBar in the constructor, give it the Select title and this page's tooltip, and connect its three buttons to the existing slots. autoSelectAction then asks the bar whether this press selects, and the bar owns the title flip; resetAutoSelect just sets the Select title again. showTotal and updateSelectedSize pass raw byte counts to showTotalSize and showSelectedSize. I could keep the hand-built bar and only restyle it, but that keeps two copies of the toggle state and formatting in sync by hand, which is how they drift in the first place. One thing I still need to check is that showSelectedSize also disables Delete at zero. This page used to do that itself, and if the bar does not, the button would stay live with nothing selected.

The delete prompt is a lazily built QMessageBox with Yes/No buttons, a finished handler that checks the role and logs "cancel" under a local logging category. I will replace it with the shared ConfirmSheet, which takes the window, title, message and a callback that runs confirmDelete. The header keeps m_alert and alert() typed as QMessageBox, so ConfirmSheet probably derives from it and open() still works; I will confirm that. With the cancel log gone, the category and the QMessageBox and QLoggingCategory includes go too.

For the preview caption I will switch from ORUtility::shortenFilePath to DupItemModel::displayPath. That replaces a leading home folder with "~" only when the path equals home or continues with a slash, so a sibling like "/home/al" next to "/home/a" is left alone. A home of "/" is skipped by the length check. The tooltip still carries the full groupPath. The same helper lets the item model show each copy's name together with its folder.

The header has to follow: the seven widget members and their accessors go, along with the toggle and buildBottomBar, and a single bottomBar() accessor comes in. Anything that reached autoSelectButton(), delBut(), startOverBut() or the size label accessors, tests included, must move to the bar's own accessors. The class-level forward declaration of QPushButton goes, but the .cpp still includes QPushButton for connecting the bar's buttons.

Tests should pin that the first Select press marks every copy but the first in checkable groups and the title turns to Deselect, a second press clears them, and resetAutoSelect brings back Select. Delete should be disabled with nothing selected. Accepting the sheet should run confirmDelete, declining should not, and displayPath should be checked for home itself, a child of home, a lookalike prefix and an unrelated path.